The simulator can now put several modules on one line. The tally file, though, only holds one module's counters and registers, so scripts that read it cannot tell what each module saw. Each module's tally should appear in the same stats file, with every key marked by that module's address. The file should still be replaced atomically. When only one module runs, the file must keep its current plain keys so existing scripts keep working.

Right now formatTally writes bare "key=value" lines, and registers goes out as one "registers=" line when it has values. writeTallyFile formats one Tally, writes it to the temp path from tallyTempPath, and renames it over the target. For several modules I want the keys prefixed with the module address and a dot, as in "5.requests_received=3". Adding a prefix argument to formatTally that defaults to empty is the smallest change. It has to go before every key, including registers, which is built outside the line lambda. With an empty prefix, the single-module output stays byte-for-byte the same.

I don't want to duplicate the temp-file-and-rename logic, so I'll move it into a file-local writeWhole that takes ready-made text. The existing writeTallyFile then calls it, and a new overload takes a list of (address, const Tally*) pairs, joins their prefixed blocks in the given order, and writes the whole thing at once. The whole file still goes through one rename, so a reader never sees some modules updated and others not. The runner has to decide which overload to call: the plain one when the bus has a single station, the list otherwise. A test should check that two tallies under different addresses each get their prefix on every key, registers included, and that a single-tally file is unchanged.